The number reader behind the object and GSM fields accepts exponent forms such as "1e3" and "25E-1" as valid numbers. As a result, a GSM number with a stray "e" can pass as a number. The reader should refuse any exponent. It should still accept long runs of leading zeros and refuse input too large to represent. A comma used as the decimal mark must be refused no matter what the locale is. This keeps field input strict and predictable.

Today the reader's accepted set includes scientific notation. "1e3" reads as 1000 and "25E-1" as 2.5, and only a bare "1e" and the overflowing "1e999" are refused. That is probably because parsing goes through a general floating-point routine that understands exponents and may follow the C locale. For digit-only fields this is wrong: "8881234e5" would be read as a number. The overflow case also depends on exponents, since it is written as "1e999". I want the grammar narrowed to an optional sign, digits and at most one point, with an "e" or "E" anywhere being a plain rejection. I would rather check the characters up front than tune the behaviour of a library call. The library's grammar is wider than what the fields need, and it can also change with the locale.

The table should pin these cases down. Both exponent forms must turn to false, and the GSM-like "8881234e5" must be refused. Overflow needs a new spelling without exponents, a string of 400 nines, which must still be refused. A value padded with many leading zeros, "000…017.25", must still read as 17.25, so the digit run is not capped by its length. "3,5" must be refused. That last case matters because the suite also runs under a comma-decimal locale. The field tests elsewhere, where "1e3" in the object field keeps "0", have to agree with this table.